Rendering a run is slower than it needs to be when channels use vibrato. Each channel separately rescans the LFO counter to find where the vibrato-relevant bits change, and operators keep recomputing envelope waits for rates that have not changed. Rendering should get cheaper while producing identical output.

Right now Channel::RenderRun's spanEnd lambda, whenever pms & 7 is nonzero, walks forward from start until bits 2-6 (mask 0x7C) of lfoCounter change. Every vibrato channel repeats that same scan over the same lfoCounter array, even though the span boundaries depend only on the shared counter. So I want Synth::RenderQueued to compute the boundaries once per run. It builds an array backwards from the last cycle: runVibratoEnd[n-1] = n, and each earlier entry either copies its successor, when the masked bits match, or is i+1. It does this only when some channel has vibrato. RenderRun then just reads vibratoEnd[start]. That array stays unfilled when no channel has vibrato, but spanEnd never reads it in that case, because every channel then returns n. The RenderRun signature and its declaration gain the new pointer parameter.

Separately, Operator::WaitsAt gets a one-entry cache keyed on rks, the rate fields and the sustain level. Values wider than the register fields skip the cache. A test should confirm that rendered output is bit-identical with vibrato on one channel, on several, and on none.